The pixel canvas redraws every pixel on every frame, even when almost nothing moved since the last one. A caller that redraws a mostly static scene each frame pays for a full clear, every shape and every layer composite, which wastes time on large surfaces. Callers should be able to mark where a frame starts and ends, and the canvas should then update only the parts of the surface that actually differ from what it last showed. The result must stay pixel-for-pixel the same as a full redraw. Drawing into a layer that holds a single colour should also stop repeating work that cannot change any pixel.

Today every drawing call goes through DrawWith, a template that takes a lambda and immediately rasters into the target: the surface's pixels_ when no layer is chosen, or the chosen layer's 8-bit numbers or wide 32-bit bits. Clear fills the whole surface, and PaintLayer composites every row of a layer. Nothing remembers what was drawn, so the canvas cannot tell that a frame matches the one before it. Drawing whole is the only option.

To compare frames I first need each call as a value, not a lambda. A lambda cannot be stored, compared or hashed. So SetPixel, DrawLine, DrawRect, DrawEllipse and DrawText each build a RecordedShape holding the kind, four coordinates, surface pixel, pen, flag, font size and text, and pass it to Draw. Raster dispatch moves into RasterShape. Draw sends the shape to a layer when one is targeted, records it while a frame is open, and otherwise rasters it and reports it to frames_ as shown. Clear and PaintLayer are recorded as shapes too, so a frame is a clear followed by an ordered list. RetainedFrames works out which tiles differ. Comparing pixels would cost as much as drawing, and marking only the new shapes would miss where old shapes vanished. Comparing the shape lists position by position and marking both the old and the new shape wherever they differ covers both cases.

For the damaged tiles I redraw the whole frame in order, because overlapping shapes that did not change still decide those pixels. I draw into a spare buffer: fill the marked runs with the frame's background, raster only the shapes that touch the damage, and composite layers only within the marked runs. Then I copy those runs back to pixels_. RasterOnSurface and PaintLayerOn therefore take a target buffer, and PaintLayerOn also takes a row and column range. RetainedFrames can return no damage at all. That means "draw whole", and it does so for the first frame, after a layer reset, when the clear differs, or when too many shapes differ. In that case DrawWholeFrame runs as before.

Layers are still drawn at once, not deferred. Every layer draw is reported through LayerDrawn so its area is added to the damage. SizedLayer reallocation and ClearLayer call LayerReset, which forces a whole redraw. For a one-colour layer, drawing order does not matter, so a shape already drawn can be skipped. I keep a set of such shapes, capped at kMostRemembered, and only while frames_ tracks layers. The set is cleared whenever numbers_used is not kOneColourUsed, and when the layer is resized or cleared.

There are edge cases. Clear and BeginFrame must finish any open frame first. Resize clears spare_ and resizes frames_. A text's mask comes from MaskOf, which returns nothing without texts_, and RasterShape then leaves the text out. The empty-surface check moves from PaintLayer into PaintLayerOn, so the layer paint is still recorded while a frame is open. Other Canvas implementations probably need default BeginFrame and FinishFrame methods, and that still needs a look.

Tests should compare incremental output with a full redraw across many cases: a shape that moves, a shape removed or added at the end, overlapping shapes where only the lower one changes, text, a layer redrawn between frames, a layer resized, drawing outside any frame, a changed background, and a resize. They should also check that repeating a shape in a one-colour layer leaves its pixels unchanged, and that adding a second colour still draws correctly.